The numeric text functions vpa, fzero and fsolve each turn a failure into an "error: …" string on their own. vpa also accepts any digit count, so a huge request can run near-forever or go past what MPFR can handle. Failures should print one consistent way, and vpa's digits should have a bounded limit.

This header today declares helpers such as derivative_order, latex_png and not_available, but nothing for the numeric text entry points. vpa, fzero and fsolve probably each build their own fallback text from a caught exception, and the wording can drift between them. I want one function, failure_text, that returns "error: " plus the message of the exception currently being handled. It relies on the active exception, so callers may use it only inside a catch handler, and I say so in the comment. Passing the exception in as an argument would also work, but then every caller would have to name the exception type, and a single rethrow-based helper keeps that in one place.

For vpa I add kMaxVpaDigits = 1000000. That is about 3.3 million bits, well inside MPFR's precision range and still only seconds of work. vpa still needs a look so that it rejects any request above this limit. A test should pin the exact error text and check that the limit is accepted and one digit more is refused. Separately, numeric evaluation now names the unsupported function in its message, and that test moves from Ei to BesselK.